Both servers now hand out file descriptors until the process is completely out of them. A flood of connections can take the very last descriptors, leaving the program none for its own files, logs or devices. The last few descriptors should be kept for the program itself. A connection that would use one of them should take the place of the oldest connection that has no secure channel yet, or be refused if there is none. These refusals should be counted and logged once a minute, like the other closures. The OPC UA server's tests should cover both outcomes.

Today `TcpServer::Accept` refuses or makes room only when the connection table is full, with `m_connections.size() >= m_maxConnections`, or when the process is out of descriptors. The existing test, OutOfDescriptorsAConnectionWithoutAChannelGivesItsDescriptorUp, caps the process at `LowestFreeDescriptor() + 3` and connects six idle peers. It then checks that a newcomer can still handshake and that `idle[0]` is closed. No test covers a process that still has a few descriptors left but should stop spending them on clients.

The fix is a per-descriptor check after accept. `platform::InDescriptorReserve(fd)` compares the descriptor against `RLIMIT_NOFILE` and is true when `descriptor + kDescriptorReserve >= rlim_cur`. If getrlimit fails or the limit is `RLIM_INFINITY`, it returns false, so nothing changes. In `Accept` I treat "table full or descriptor in reserve" the same way and reuse `MakeRoom`. If nothing can be closed, the descriptor is closed. That refusal gets its own closure kind, `kRefusedReserve`, with the line "the process is nearly out of descriptors", so it is not confused with "all N in use". When the table is also full, the count still goes to `kRefused`.

I considered refusing to call accept at all near the limit. That would leave connections piling up in the backlog, and the descriptor number is only known after accept anyway. Accepting and then closing keeps the listener responsive. The same helper serves the Qt listener, so the old open-file-limit code moves into a shared platform header. The listener gets a second failure kind and a `CountFailure` path for its once-a-minute report.

The test file needs the new header. The old test becomes a loop over two cases: truly out of descriptors, and down to the reserve. In the reserve case the limit has to be computed before the four idle peers connect, as `LowestFreeDescriptor() + kDescriptorReserve + 4`, so that they fit and the newcomer lands in the reserve. In the out-of-descriptors case it is computed after they connect. In both cases `Set()` runs only after `idle[3].Handshake()` succeeds, which shows all four were accepted. The newcomer must handshake and `idle[0]` must be closed by the server. Each iteration resets the limit and calls `server->Stop()` so that `Start` can run again. The server may open descriptors of its own while peers connect, so the "+4" margin probably needs a check in practice.

A new test, AtTheDescriptorReserveWithNothingToCloseANewcomerIsRefused, pins down the refusal path. It sets the limit to exactly `LowestFreeDescriptor() + kDescriptorReserve`, so the next client's descriptor is in the reserve with no connections open. It expects the client to be closed and the log line "refused 1 connections: the process is nearly out of descriptors". In the waiting-listener test I rename `client` to `waiting` for clarity; its behaviour stays the same.